The test suite uses two names for the same thing: some places say "specification" and others say "bill of materials" for the schema and its report views. This shows up in test names, comments and skip messages, and it makes the tests harder to read and search. Everything in the tests should say "bill of materials", consistently and in every file.

In the data-sets tests, one comment says the bill-of-materials report views "come with the specification schema". The skip message for the case where `RV06_ELEMENTREL_REP_M1` exists says "the specification report views exist". One test is named `DeletingASheetTakesItsSpecificationNamesAndReReadsTheList`. The same term appears elsewhere too: the server test about a document taken from the specification, and the probe test fixture `SpecificationProbeTest` together with its file header. To make the wording consistent, I will rename all of these to the bill-of-materials term. Only the prose and the identifiers change.

I am deliberately leaving schema and data-set identifiers alone, such as `RV06_ELEMENTREL_REP_M1` and `dsetSpec_M1`, because those belong to the schema or the data-set API. The test logic stays the same: the query, the skip condition and the expectations are untouched. Renaming a test changes its gtest name, so any filters or CI lists that refer to the old names probably need a check. No new test is needed, since behaviour does not change. The suite only has to build and run the same cases under the new names.